The QCustomPlot peers in the chart paint benchmark should draw the same content as the chart, with no grid, so that the timings compare like with like. Today each peer only turns antialiasing off, so the ratio peer can drift from the main peer, and the grid probably still gets drawn.

Right now RatioPeer's constructor turns antialiasing off by hand, calling setAntialiasedElements(QCP::aeNone) and setNotAntialiasedElements(QCP::aeAll). PeerSetup in the main peer does the same two calls, with the overlay layer switch in between. Because each peer sets itself up with its own copy of these calls, any extra setting meant to match the chart has to be repeated in both places. Dropping the grid is exactly such a setting, and it would be easy to add it to one peer and forget the other. That is how the ratio peer and the main peer would end up benchmarking different pictures.

So I am moving the look-alike setup into one shared helper, DrawAsTheChart, in a shared Qt peer header. The helper takes the QCustomPlot, and both peers call it. In RatioPeer the call goes right after setGeometry. It replaces the two antialiasing calls and comes before the overlay lmLogical handling. The helper is the one place that holds "draw as the chart does": no antialiasing and no grid. The main peer's header comment should also say that it draws the chart's content without a grid.

A check should confirm that both peers, after setup, have antialiasing off for all elements and no visible grid. It should also confirm that OneBuffer still puts the overlay layer into lmLogical.